The instance commands that find an instance's folder ignore the ConfigStore they are given. These are getting the instance path, opening the instance folder, deleting an instance, clearing a partial failure and discarding a partial instance. They work from the default launcher locations and read config.json from the default place. So a store pointed at another root, such as a test sandbox, still resolves folders and records against the real launcher directories. The tests cannot isolate these commands, and the two sources of truth can disagree. Folder lookup should follow the store the caller passes in.

Today `resolve_instance_dir` takes only an instance id. It calls `ensure_modpacks_dir()`, which builds its paths from `default_launcher_paths()`. It then calls `read_stored_config()`, which locates the file through `config_file_path()`, reads it, checks it is valid UTF-8 and parses it. Any failure in that chain gives "读取实例配置失败". In the commands file, `get_instance_path` and `open_instance_folder` take no store at all. `delete_instance_command`, `clear_instance_partial_failure_command` and `discard_partial_instance_command` receive a `ConfigStore&` but still go through these global helpers for the modpacks directory and the raw record. Those commands therefore mix two configurations: the store's `load()` and the process-wide default. The test fixture can only work if the default paths happen to match the sandbox.

The fix is to route everything through the store. `ensure_modpacks_dir` takes a `const LauncherPaths&`, and callers pass `store.paths()`. `resolve_instance_dir` takes the `ConfigStore&` and reads the record with `store.read_raw()` in place of a free function. I could keep `read_stored_config` and give it a path parameter, but the store is already the owner of where config.json lives. The store likely already offers a raw, no-repair read, so duplicating that logic in the folder helper invites drift. `read_stored_config` goes away. Its header note said the file is read without the load's repair or save. `read_raw` needs a look to confirm it keeps that behaviour and still reports "读取实例配置失败" for an unreadable or unparsable file, because a test asserts exactly that message after writing "{ broken".

For the signatures, `get_instance_path` and `open_instance_folder` gain a leading `ConfigStore&`, matching the other commands. The folder-rules header can forward-declare `ConfigStore` and leave the real include to the implementation file. In `discard_partial_instance_command`, the raw record and the modpacks dir both come from the store, so the ownership check compares the same root that `resolve_instance_dir` used. `resolve_instance_dir` renames its local to `modpacks` so it does not clash with the new store parameter. Callers elsewhere still need updating, probably the command dispatcher that wires these up, and it has to hand over its store.

Edge cases stay as they are. An unknown id still yields "实例 ID {id} 不存在". A name holding NUL still fails with "创建实例目录失败: ". A missing instance folder is still created on lookup. Whatever `read_raw` does with the shared lock is a question here. `delete_instance_command` holds `store.lock()` while calling `ensure_modpacks_dir`, and the discard command calls `read_raw` too. I need to check that `read_raw` does not try to take the same lock again.

Tests should construct the store as `ConfigStore store_{sandbox_.root()}` and replace `read_stored_config()` with `store_.read_raw()`. They should pin down that the path resolves under the sandbox store and gets created, that the opener receives the sandbox folder, and that the broken-config message is unchanged. They should also check that the saved repair is visible through the raw read.